When a TRX cabling entry has a negative TX path, the site-config writer still emits a "\CAB_TRX_TX_PATH1 0" line. That line records a value that was never set, and it makes the written order of the cabinet block differ between cases. The writer should leave out TX path values that cannot be written faithfully, and the order of the cabinet block's lines should be fixed and predictable so the file reads back as written.

Today the WrittenWhenRules test gives a TRX with txPath1 = -5 and expects "\CAB_TRX_TX_PATH1 0" straight after the unit type line. So the writer turns the negative value into 0 and writes it anyway. The test is also loose about what follows "\CAB_UNIT_SLOT 2": it accepts either "\INPUT" or "\CAB_TRX_ID". That means the order of the cabinet block isn't really pinned. Writing 0 for -5 records something the user never set, and on read-back it can't be told apart from the default. I'd rather skip the line entirely when the value is negative. Clamping to 0 and writing it is the other choice the current behaviour suggests, but it hides the real value behind a line that looks explicit.

The writer rule for TX path needs to change, and I'll check the reader to confirm that a missing key falls back to 0. In the test I'll also set logicalId = -5 on the same TRX and expect "\CAB_TRX_LOG_ID 0" directly after the unit type line, so the LOG_ID line's value and position are pinned. I'll assert that "\CAB_TRX_TX_PATH1" is absent. Finally I'll tighten the slot check so that "\CAB_TRX_ID" must follow "\CAB_UNIT_SLOT 2" directly, with no "\INPUT" line in between.